When obstacles are added to or removed from the obstacle tree one at a time, FCL allocates each node separately. The nodes end up scattered in memory among everything else allocated in between. Collision checks then walk a tree that misses the cache at most steps, and over a large tree built this way they run noticeably slower than over the same tree laid out fresh. The tree should be able to report when single changes have left it scattered. Callers holding leaf pointers need a way to have it laid out contiguously again, in walk order, with the same shape, boxes and entries. They must be told each leaf's new node.

Today ObstacleTree::insert places each leaf through FCL's own insert and rebalances locally once the leaf lies deeper than depth_limit allows. remove takes leaves out and rebuilds the whole tree once size drops below half of peak_. insert_all builds from fresh leaves in one go. Nothing tracks how many nodes came from one-at-a-time changes. Those nodes are each new'd by FCL, interleaved with the obstacles' own allocations. So the tree's shape may be fine while its memory layout is poor, and checks pay for the cache misses. Rebuilding the whole tree would fix the layout but would also change the shape, which is not the point. A pure copy is enough.

I'll keep a counter, changed_, bumped in insert and remove and reset in insert_all, because that build yields fresh leaves allocated in a row. scattered() reports true once changed_ is at least 64 and at least size()/8. Below a few dozen nodes, or an eighth of the tree, the effect is hardly measurable. Relaying n nodes costs O(n), so doing it at most once per n/8 changes amortises to O(1) per change. compact(moved) resets the counter and copies the tree depth first. Each node comes first, then children[0]'s subtree, then children[1]'s. I allocate all 2n−1 new nodes up front, before deleting any old ones. Otherwise the allocator would hand back the old, scattered memory as the copy frees it. If an allocation throws, I free what I got and rethrow, leaving the old tree intact. During the walk I copy bv, parent, code and a leaf's data, wire the parent's child slot, call moved for each leaf, prefetch the old children since they are scattered, and delete the old node. An empty tree returns early. The root is set to fresh[0], which is exactly the first node the walk fills.

Callers hold leaf pointers, so moved must update them. On the obstacle side, the Slot will become the TreeObject itself, so a leaf's data can be cast straight back to its Slot and the slot's leaf reset. That set gets scattered() and compact() forwarding to the tree. Whether compact() is triggered automatically or by the owner still needs a look.

A test should insert and remove singly and compact whenever scattered() says so. After each compaction it should check that the depth-first sequence of leaf flags, boxes and entries is unchanged, that moved fires exactly once per live entry, and that scattered() is false. Later removals through the handed-out leaves must keep the structure valid down to an empty tree. Compacting an empty tree must be harmless, and a bulk-built tree must not report scattered.